Some source lines, such as the member-initializer list in the PositionChangeForm constructor, run past the project's line-length limit or do not match what the formatter produces. Bring them into line with the formatting style so the formatter has nothing left to change and future diffs stay limited to real edits.

In the PositionChangeForm constructor, m_position and m_save are initialized on one long line. The m_save initializer, with its ui::formButton call and its "Kaydet" and "cxButton3" string literals, together with m_position makes that line longer than the column limit. The fix is layout only. I give m_save its own line, the same as m_cancel already has, and keep the initializer order m_dm, m_position, m_save, m_cancel. That order does not have to match the declaration order, since members are initialized in declaration order anyway. Behaviour does not change, because the same calls run with the same arguments.

The same pass probably touches other files: include order, long QGroupBox and QTabBar initializers, designated-initializer tables, and test data rows split across lines. Each is a whitespace-only or reorder-only edit, so no new test is needed. What needs checking is that everything still compiles and the existing tests pass. Running the formatter again afterwards should leave every file unchanged.